The real dispatch layer's main run loop has no test showing that it can be run until a given date, serves main-queue work while running, and ends cleanly when another thread asks it to stop. Add a test that pins this behaviour down, so that work which depends on the main loop can rely on it.

The RealDispatch tests already check that sync hops across queues and reaches the main thread, and that groups notify after the last leave. Nothing yet checks that RunLoop::main().run drains blocks queued with DispatchQueue::main().async, or that it returns at the right moment. Two kinds of ending matter. A run with a date should return only once that date has passed, so I measure the elapsed time with CACurrentMediaTime around a run to currentDate() + 0.03. I allow a slightly smaller floor of 0.029 so that clock rounding does not make the test fail.

A run without a date must end when something calls stop, and that call can come from a different thread. I schedule the stop on the global queue with asyncAfter after a short delay. Then I check that control comes back to the caller and that DispatchQueue::main().isCurrent() still holds. This shows the loop returned on the main thread and did not hang or move threads. The test has only a lower bound on time, not an upper one, so it should stay reliable on a busy machine.